When a range is resampled or stretched, an in-between frame whose position falls exactly on a source frame, or exactly half-way between two, can come out a rounding error short of it. It then carries the earlier frame's timecode label and tags instead of the later one's. This happens at every frame number and gets worse for takes numbered from a timecode, such as 86 400 and beyond. Such frames should be recognised exactly: weight 0 on a frame and 0.5 half-way. Labels and tags should then match what exact arithmetic gives.

Today resampleRange computes each in-between position as static_cast<float>(i) / last, and stretchRange computes it as static_cast<float>(i) / c. Each hands that single-precision t to inBetween, which passes it to BaInterpolatedFrame. A fraction like 1/3 or 1/6 is not representable, so t is rounded before it ever reaches the position split. When the span times t should land on a whole frame, or on half a frame, it can land a hair below. The truncated frame d is then the earlier one, or the weight is just under 0.5. Either way the label and tags come from the earlier frame. Computing the position in double afterwards does not help, because the information was already lost when t was formed.

The fix is to stop rounding: the caller knows the fraction exactly as i over count - 1, i over c, or 1 over 2. So I change inBetween to take a numerator and a denominator as doubles and call BaInterpolatedFrameAt, which splits the position with an exact remainder. One alternative is to keep passing a float and let the interpolation guess the simple fraction behind it. The other file does add that recovery for callers who only have a float t, but it is a heuristic bounded to denominators below 4096. Resampling has the exact integers in hand, so guessing there would be silly. The single-sample case uses 1.0 over 2.0 rather than 0.5f for the same reason. In stretchRange, c is a float, but it converts to double exactly, so i over c is still represented without further rounding.

Edge cases: the loop bounds stay as they are. The stretch loop still compares static_cast<float>(i) <= c, and count below 2 still takes the else branch. The error path is unchanged: a false return from the interpolation is still reported as the easing curve leaving the frames firstId to lastId. The header declaration of inBetween must change to the new signature, and its comment should say the fraction is given exactly. BaInterpolatedFrameAt has to handle an easing curve given a fraction rather than a float; that is in the other file and still needs a look to confirm curve values near simple fractions behave.

A test should pin positions i/n for several n across takes starting at 1, 86400 and larger. It should check that the frame id, the interpolated value, the timecode label and fraction, and the tags all match exact arithmetic. In particular, half-way positions must take the later frame's label with fraction 0. A resample-level test through resampleRange would be worth adding too.